The panel name length validator probably relies on standard algorithms reaching it through other headers, so it may fail to build on toolchains that include less. Its comment on which texts count as "not typed" is also unclear about why program-set text passes. Both should be fixed without changing behaviour.

PanelNameLimit::validate returns Acceptable in three cases: the box is not modified, the input is no longer than m_limit, or only_removed_from(input, m_given) holds. Otherwise it goes on to deal with text typed or pasted at the cursor. The code in this file, probably only_removed_from or the cursor handling, uses standard algorithms, but the file includes only QLineEdit. I think it currently compiles only because a Qt header happens to pull in <algorithm>. I will add the include directly rather than trust that. Rewriting those helpers with hand-written loops would avoid the header, but it would mean churning working code for no gain.

The comment over the early return says "a text the program sets (or an undo back to it)". That does not explain why such text gets through. The reason is that it is the isModified check that lets it pass: the box is not modified when the program sets the text, nor after an undo back to it. I will reword the comment to say that directly, so nobody later mistakes the check for something only_removed_from covers. Behaviour stays the same. The existing validator tests should still pass, and the file should build on its own includes.